The multi-line answer and operand fields are built on a general rich-text editor. On answers of millions of digits it is slow and heavy, and it cannot report lengths or offsets the way the calculator core counts them. The fields should become a purpose-built text widget. The geometry test checking that a line of 62 answer characters fits must keep working against the new field.

The geometry test fetches the answer through `edit(ids::answer)` as a `QPlainTextEdit`. It checks that digits, blank, minus and point all have the advance of '0', and that the sample line is 62 of those widths. It then checks that 62 widths plus twice the document margin fit inside the viewport width. Once the answer is a `TextField`, there is no document margin, and the fixture's `edit` helper becomes `field`. So the test has to fetch the field that way and type it as `TextField`.

I keep the font-metric checks, since they still say every glyph takes one column. For the fit, asking the field's own model how many columns it lays out is more direct than rebuilding its margins from outside. So the test should pin down that `answer.model().columns()` is at least 62. The comparison stays inclusive, as the old one was. The model's wrapping and its column count are probably covered by their own tests.